The editor model lets events reach controls that a person cannot see or touch. One case is the controls on the tab page at the back. Another is the channel-spacing list that sits under the other range's list. Focus, typing, clicks and selections sent to such a control go through and can change the pager image. The model should treat any control that lies wholly behind a shown sibling, or sits inside one that does, as hidden for every event. It should also still report the back page's contents as reachable through the tab strip.

Today the only notion of "covered" is a helper in the shown-values code. It treats a control as covered when a visible sibling in the same container has exactly the same geometry and a higher z_order. It exempts picSet1 and picSet2 by name, and it looks only at the control itself, never at its containers. The event paths in MainWindow never consult it, so Combo1 under the range-3 list still takes focus and selection. Even with the edit lock on it stays enabled, and so remains reachable. I want MainWindow to own this. covered_control walks from the control up through its containers. The loop is capped at 16 levels so a cyclic container chain cannot spin forever. It returns the first control that a shown, designed sibling with a higher z_order wholly contains. Containment is a better test than equal geometry. lies_behind wraps it, and the event checks refuse such controls.

The shown-values code still needs to show the back page's contents as reachable, because the tab strip brings that page forward. So I also add tab_page and the static tab_button. The view then drops the cover only when the covering control is the page itself. Tests should pin down which inputs lie behind for each range and page. They should also confirm that refused events leave the image, focus and PllMultiplier unchanged.